Two test suites build the same kind of fixture by hand: the footage-list test and the footage-browser GUI test. Each writes a small finished AVI capture with a given stream description and then sets its last-write time. The code is copied in both places, with small differences, and a third test file keeps its own helper for turning a local date into a time point. The tests should share one capture-writing routine and one local-date routine from the test support code. Then a fix or tweak to either happens once, and new tests can use them without copying again.

Right now the footage-list test has a file-local WriteCapture. It creates the parent directories and allocates a 32×24 Image. It opens an MJPG stream through AVI_FileCreateStream with the stream name as the description, adds one frame, releases, and then calls utimes to set both access and modification time. The footage-browser fixture's Capture method does the same steps, but it uses EXPECT_ rather than ASSERT_. It also adds the resulting file size to totalBytes_. A third test defines its own LocalDate from std::tm and mktime, with tm_isdst set to -1 so the local zone decides daylight saving.

I'll move both into the testsupport namespace. WriteCaptureFile goes in a new CaptureFiles support header. It returns the file's byte count, so the browser fixture can keep its totalBytes_ sum in one line while the list test just ignores the value. LocalDate goes into TestSupport, declared to return a system_clock time_point with hour defaulting to 12. Its old DateTime return type is presumably the same time_point, which is worth checking before I swap the callers to a using-declaration.

The helper should create the parent path itself, because callers pass paths in weekday folders that don't exist yet. There is a catch with the assertion style. ASSERT_ inside a function that returns a value won't compile, so the shared helper probably needs EXPECT_ or ADD_FAILURE and should return 0 on failure. The sys/time.h, AviFunctions and Image includes leave the browser test, and the new header owns them. The list test keeps its AviFunctions include, which it may still use elsewhere. The tests themselves should still pin down the same behaviour: listing order by modification time, skipping unticked Sunday and the non-capture files, and the browser's summary total matching the summed sizes.